The GUI test fixture's helper for reaching wizard page N no longer matches the wizard. Setup starts a device search, and going past step 1 needs a password check. Tests need the helper to wait for the search and pass that check.

Today GoForwardTo clicks Setup on the welcome dialog and then the forward buttons up to the requested page. It does not wait for the search that Setup starts, and it does not deal with a password prompt. So tests that need a device in step 1's list add one by hand with AppendDevice and click OK directly. Once leaving step 1 probably asks for a password, that shortcut no longer walks the real path. I want GoForwardTo to wait for the search to finish and then pass the password check with the first device found.

Tests must be able to refer to that device and its password. So the fixture should expose the address it expects the search to find, 192.168.0.20, and the password "admin". The comment should say that a test can put its own device there first.

The wizard tests then change. They drop the manual AppendDevice calls. One of them asserts that GoForwardTo(1) leaves exactly one device in the list. They press Setup on step 1 with the fixture password. The Enter test at step 1 cancels the password dialog, so pressing Return still counts a single click without moving on.